The physics test file, like several other sources in the tree, does not match the project's clang-format style. Some lines run past the configured column limit, comment spacing is uneven, and the parameterised test instantiations are wrapped by hand in a way the formatter would lay out differently. Any edit near these spots therefore picks up unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. I want the file, and the other affected sources, to match the formatter's output exactly, with no change to behaviour or test names.

The test file's layout has drifted from what the formatter produces. The `normal` member of `NarrowCase` has extra spaces before its trailing comment, unlike the other fields. In the bouncy-box test, the `EXPECT_NEAR` that checks `rebound / impact` against `restitution` carries a long streamed message on one line that goes past the column limit. The `Layers` instantiation of `LayerTest` uses a wrapped style that the formatter would not pick, and in the `Rules` instantiation of `CombinationTest` some `CombinationCase` lines inside `::testing::Values` are too long.

The cause is plain: these blocks were probably written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. There are long one-line helpers such as the `Vector3` overload of `SameBits` and `Remainder360`, and single-line `namespace Serialisation { class Serialiser; }` and `IsStdList`/`IsStdVector` declarations. The `LUMORA_PRIMITIVE_NAME` macro and the `WidgetKind` enumerator list are packed onto a few lines. The nested ternary in `PhysicsTest::Box` is misaligned. Fixing only the test file would leave the formatting check failing on those, so the same pass has to cover them too.

I would rather run clang-format with the project's configuration over every affected file than tidy each spot by hand. Hand edits would only approximate the tool's choices. For example, the formatter puts the `Layers` arguments aligned after the open parenthesis, but for `Rules` it breaks after `::testing::Values(` and indents the cases. It also aligns the first `?` in the `Box` ternary with the one below it. Guessing these by hand would leave small differences that the next automatic run undoes, which is the churn I am trying to end. Taking the formatter's output as it comes, even where it looks a little odd, such as the empty struct bodies split across two lines, keeps future runs idempotent.

What must not move is meaning. In the test code, every `LayerCase` and `CombinationCase` must keep its values and its order. The name-generating lambdas must still return `info.param.name`, so the generated test names stay the same and any filters or reports keyed on them keep working. The streamed failure messages must keep the same text, so only where they wrap changes. In the reflection header, the reflowed macros need their line continuations intact, since one missing backslash would silently cut the macro short. The `WidgetKind` enumerators must keep their order, because their numeric values probably matter wherever a kind is stored or compared.

Beyond the physics tests, the same pass touches the reflection header, the transform source, the random-scene and fast-solver tests, and the test fixture. Whether any other file in the tree drifts in the same way still needs a check. I should run the formatter in check mode across the whole source set, not just the files I already know about, so the tree ends up consistently clean.

No new test is needed for a layout-only change, but the existing suite is the guard. It should build without warnings and report the same parameterised test names, such as `Layers/LayerTest.PairsNeedCollidingLayersTheSamePlaneAndAStrictOverlap/SameLayer`, with the same results as before. A clang-format dry run with errors enabled should then report nothing, and a second formatting run should change nothing.